Cut times are held only as whole milliseconds. That is too coarse for a time worked out from a sample, which then cannot land back on the very sample it came from. The old cut-every-so-often mode has also gone, so times are now always an explicit, rising list.

Cut times should be carried at finer resolution so that derived times round-trip to their sample. A time given in whole milliseconds must still cut exactly where it did before. The split tests in this file need to pass times in the new form.

The engine's CutTimes now holds its At list as std::chrono::microseconds and no longer has an Every field. FindExactCut takes a std::chrono::microseconds time instead of an int64 count of milliseconds. The header comment says why microseconds are enough: a microsecond is below half a sample at every MPEG rate, so a time worked out from a sample finds that sample again. A millisecond time still rounds to the same sample. The reported SourceCuts::Times stay in whole milliseconds. This test file still builds times the old way. Its Find helper calls FindExactCut with second * 1000 + 250, and the RealParts and SharedBlocks tests fill request.Times.At with bare int64 brace lists like {3000, 750, 2250, 1500} and {1500, 3000}. None of that compiles against the new types.

I could switch the values to microsecond literals. I'd rather wrap the existing numbers in std::chrono::milliseconds and let chrono widen them to microseconds without loss. The tests then read as they did and still ask for exactly the same times. That matters because these tests check that parts play as the source does at cuts that must not move. Keeping the millisecond spelling shows directly that whole-millisecond times behave as before. In RealParts the exact/non-exact ternary needs both branches typed as vector<microseconds>, because braced lists of milliseconds won't deduce on their own. A using-declaration for milliseconds keeps that readable.

No expected values should change. The cut positions, labels and sample checks stay the same. If any of them shifts, the millisecond-to-sample rounding has drifted. Other tests that still use Every, or helpers such as the removed ValidateSplitRequest, probably need a look elsewhere.